Starting the menu program a second time opens a full second copy on top of the first. A second launch should change nothing on the desktop and bring the running copy forward. The form also still needs its exit handling wired up, and it should hold Ctrl+Alt+Z without anything attached to it.

The TForm1 constructor currently goes straight to building the form: caption, colour, design size and then every control. Nothing checks whether another copy is already running, so a second launch redraws the desktop. I am giving the form a TOneInstance member built from the platform's instance lock and window activator, and calling its Loaded() as the very first statement of the constructor. The header declares these members ahead of the controls, so a duplicate ends before any control is created or any caption is set. Putting the check later, for example in FormCreate, would be too late, because by then the controls exist. A test should pin down that a second instance touches nothing on the desktop and asks the activator to bring the first window forward.

Right after that, GlobalHotKey2 registers scCtrl | scAlt | 'Z', which the comment gives as 49242. It has no handler attached; it only holds the key. wireEvents gains wireExitEvents() next to the volume wiring, for exitbutClick. The header also adds a TAudioMixer on mixer device 0, which the menu does not read. Tests should check that the hotkey is registered with exactly that value.